Writing an XML document to a string can run script: an attribute value's toString is called while the tree is being written, and that script may call parseXML on the same document. Today the writer can go on using node data that the script has just replaced. We want such a write to finish with sensible output, and later writes to show the rebuilt document. Separately, SharedObject.getLocal should return null for a name containing ':' but still accept a name with a space.

The writer in Write holds an XmlNode* for the element it is writing and passes it to WriteAttributes. That function reads each attribute through vm.Get and converts the value, which can call a user toString. If that script calls parseXML on the document, the document's children are replaced, so the node pointer and its attributes may no longer be what the writer thinks it has. I plan to take the attributes object once, before the loop, and not touch n after converting a value. The writer then looks the node up again from its object before it checks the children. CloneNode has the same risk, because making a node looks up XMLNode, which a getter may answer with script. So I want to look up source and destination again after each node is made, and charge the heap for each child as it is added.

The test builds '<a><b/></a>', puts an object with a script-run toString into the first child's attributes, and writes the document twice. The first write should give '<a x="v"><b /></a>'. This is probably because the old element object keeps its own children even after the document is rebuilt. The second write should give '<c />'. I will also add an offline case pinning that getLocal with 'a:b' traces null and with 'a b' gives an object. The name check itself probably lives in the shared-object code and still needs a look there.